When it chooses rounded byte control points, nearestbytes runs a full exact Bézier evaluation for every one of the 16 floor/ceil choices at every checkpoint. Solving for the curve parameter at a time uses only x1 and x2, so much of that work is repeated. The function should do less work and give exactly the same results.

At present nearestbytes tries all 16 combinations of floor or ceil for the four handle coordinates. For each combination it steps through up to bytecheckpoints times, stopping early once worst is no longer below best. At each time it calls bezierinterpexact, which solves for the curve parameter from x1 and x2 and then evaluates y from y1 and y2. The parameter depends only on c[0] and c[2], so each of the four x1/x2 choices is solved again for each of the four y choices that share it. The root-finding solve is the expensive step.

My plan is to split the exact interpolation into bezierparamexact and beziercoordexact. I will keep, for each of the four x choices, an array of solved parameters indexed by checkpoint. The index is bit 3 and bit 1 of m. Early exit makes a combination stop part of the way through, so I track a per-choice count of checkpoints solved and solve only when k reaches that count. A later combination that goes further fills in the rest. A test should check that nearestbytes gives the same bytes as before on varied inputs, including clamped choices at 0 and 127 where lo and lo+1 clamp to the same value. I still need to check that the split functions reproduce bezierinterpexact bit for bit.